When a backup is made, the copy of the database starts out with whatever permissions the process's umask gives it. It is only narrowed to owner-only once writing and checking are done. Until then, other users on the machine may be able to read a partial or complete copy of the books. The backup file should be owner-only from the moment it exists. If that cannot be set up, the backup should stop and say why.

Today `MakeBackup` clears any stale `.part` file with `removeTemporary(temp)` and lets the writer create it. That is the SQLite backup or pg_dump. After the check passes, it calls `QFile::setPermissions(temp, kOwnerOnly)` and then syncs and renames. The mode is therefore the default for the whole time the data is being written and checked. Fixing it afterwards cannot close that window.

I'd rather create the temporary file myself with `::open(..., O_WRONLY | O_CREAT | O_EXCL, 0600)` and close it at once. SQLite takes an empty file as a new database. pg_dump writes into the existing file, and probably keeps its mode, which I should confirm. Changing the umask would also work, but it is process-wide and would touch anything else creating files meanwhile. O_EXCL also tells me when `removeTemporary` failed to clear an old `.part`. In that case I stop with "백업을 만들지 못했습니다: " plus `strerror(errno)` and the path, rather than writing into a file I did not set up. With the mode fixed at creation, the later `setPermissions` call and `kOwnerOnly` become unnecessary. `kOwnerFolder` is still needed, so I spell out its bits directly. The headers `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`.

A test should check that a finished backup has mode 0600 on both engines, whatever the umask. It should also check that a `.part` path that cannot be created makes the backup fail with that message. Separately, the benchmark now reports the check time on its own, which is handy for seeing where backup time goes.